When the app starts and restores the remembered theme, it writes that same choice back to the settings file, which is a pointless disk write on every launch. Restoring at startup should load the stored theme without rewriting settings. A user's explicit choice of theme should still be remembered.

Today TThemeSwitcher::Choose does three things. It loads the theme, makes it current, and writes the choice to the settings INI whenever settingsFile_ is set. RestoreRemembered reads the stored choice, skips it when it is empty or already current, and then calls Choose. So every start that restores a choice writes back exactly the value it just read. That is redundant, and it touches the file when nothing has changed. The write is probably also wrapped in a try/catch for a reason, so writing less often costs nothing.

I'll move the body into a private Apply that takes a remember flag and guards the INI write with it. Choose becomes an inline wrapper that passes true, so its public behaviour and its callers don't change. RestoreRemembered calls Apply with no reason pointer and remember set to false. I'm not adding a default argument to Choose, because that would put the "don't persist" switch into the public interface. Failure paths are unaffected: the theme in force stays and nothing is written either way.

A test should check two things. Restoring at startup leaves the file as it was. Choosing a theme explicitly still writes the choice to the settings file.